WebP images that carry an EXIF orientation tag come out of the WIC plugin in their stored orientation instead of upright, while JPEG and TIFF are already rotated correctly. WebP photos should also appear upright, with width and height swapped for the transposing orientations.

The plugin already turns JPEG and TIFF upright from their orientation tag, and the existing test walks kOrientations over fixtures for those formats. WebP keeps its EXIF in a separate RIFF chunk, and the orientation lookup probably does not reach it for that container. So a WebP decodes in its stored layout even though it carries the same tag. The fix is most likely to find the orientation in the WebP's EXIF chunk and pass it into the same rotation step the other formats use. I prefer that to writing a separate WebP-only rotation path. I still need to check how the current lookup is wired per format.

The new test needs fixtures orient-1.webp through orient-8.webp, built the same way as the JPEG and TIFF ones. For each case it checks that the quadrants match c.upright. It also checks that the width is 32 when the orientation value is 5 or higher, since those transpose the image, and 64 otherwise.